When a worker dies and the master starts it again partway through a run, the state it receives carries whatever range table the master holds at that moment. That is not necessarily the table the ranges file gave at the start, so a restarted worker may search differently from the workers started with it. Every worker, whether started at the beginning or later, should search with the range table from the ranges file, so that restarting a worker does not change what the run explores. The state that travels to a worker should always carry that starting table.

Today packWorkerState takes only the worker count and serializes the coils, the settings and the global range table R, plus the worker count and the walk variant. Both initProcs and startWorker call it the same way. On the receiving side, unpackWorkerState reads the ranges into R and then also copies them into a global startRanges. The packed table is therefore whatever R is when packing happens. At the first broadcast that is probably the file's table. When startWorker later restarts a single worker, the master's R may have moved on, and the new worker would start from that instead.

I want the caller to state which table the workers search with. packWorkerState, and the internal pack, take a const RangeTable& startRanges, and the header comment says it is the table as the ranges file gave it. initProcs takes that table as a parameter. Both copies of initProcs change this way, probably one per platform backend, and each passes the table straight into packing. In the backend that restarts workers, initProcs also keeps a copy in a file-scope workerRanges, and startWorker packs from that copy. I could instead keep reading a global that unpack sets, as the current startRanges assignment does. But that ties the packed content to mutable global state on the master, which is the cause of the problem. Passing the table explicitly makes each call site say which table it means. I will drop the startRanges = R assignment in unpack. Whatever still reads startRanges in the worker needs a look, and so do the callers of initProcs, which now have to supply the file's table.

One edge case is a worker restarted before anything has touched R. It should get identical bytes to the first broadcast, and the saved copy guarantees that. workerRanges starts value-initialized, so startWorker depends on initProcs having run first, which the call order probably ensures. The damage checks in unpack stay unchanged: a truncated or padded buffer, a slot outside 0 to workers-1, or a walk variant that does not exist is still fatal with "The state sent to a worker is damaged".

The existing worker-state tests only need the new argument. They pass R, which keeps their round-trip meaning: the unpacked ranges equal the master's. A sharper test would pack with a table that differs from R and check that the worker ends up with the passed table, not R. That pins down that the parameter, not the global, is what travels.